The alert code keeps its own private copy of two things. One is how the per-period "already alerted" marks for the money and volume limits are read from and written to the settings store. The other is how the date a limit will be reached is forecast. The program needs both elsewhere as well, so the copies can drift apart: the alert could predict a different date than another view shows, or the two could disagree about stored marks. There should be one shared definition of each. Alert behaviour, and marks already stored, must stay as they are.

Right now `LimitAlerts` reads and writes its marks on its own. `ReadMarks` opens `\Software\Netrova\Limits` under the local machine root and reads `GivenPeriod`, `MoneyGiven` and `VolumeGiven`. Through `IntegerOr`, any value that is not an integer counts as 0. `WriteMarks` creates the key and writes all three. `LimitReachedOn` makes its own linear forecast. It counts elapsed days including today. It gives up when `used` is 0, when `used >= limit`, or when elapsed is below 1. Otherwise it scales `limit * elapsed / used`, rounds up, and refuses anything beyond `kMaxForecastDays` (3653).

The problem is duplication. The marks and the reach-day arithmetic are not really alert concerns, and other code needs the same answers. Two copies of the forecast can easily differ in rounding or in the cutoff. Two copies of the storage layout can differ in key or value names. I want a single owner for both. The `history/LimitReach.h` header gives me that: `Limits(store_)` with `Marks()` and `WriteMarks()` over a `LimitMarks` struct, and `LimitReachDay` working on day numbers, with `DateFromDayNumber` to convert back.

I could keep the private `Marks` struct and have `ReadMarks`/`WriteMarks` forward to the shared code, but that leaves a pointless second type. Instead I drop the nested struct and both private methods from the class, and use `LimitMarks` directly in `Due` and `MarkGiven`. The logic around the marks does not change. `Due` still returns nothing for a damaged `Since` date. A mark from a different period is still reset to `{period, 0, 0}`. `Due` still writes only when the stored period matches and a mark actually changed. `MarkGiven` still sets the money or volume mark to the alert's percent and writes it. The local key and value constants, `IntegerOr` and `kMaxForecastDays` all go. `kMiB` stays because `Due` still uses it.

For `LimitReachedOn`, I keep the early `used >= limit` return. That keeps "already over the limit" distinct from "no forecast" at this call site. Everything else goes to `LimitReachDay(DayNumber(since), DayNumber(today), used, limit)`, and an empty result maps to `std::nullopt`. I still need to check that the shared function covers the cases the old code guarded here: zero usage, `today` earlier than `since`, and a forecast too far out. I also need to check that its rounding matches the old round-up, with day 1 being `since` itself. If any of these differ, the alert date will shift.

The marks' storage also needs a look. Marks written by earlier builds live under the old key and names. If the shared reader uses a different location, or treats a non-integer value differently from falling back to 0, the alerts already given this period would be forgotten and repeated. Keeping the same layout there matters more than anything in this file.

Tests should cover these points. `LimitReachedOn` returns nothing when usage is at or above the limit. For ordinary inputs it returns the same date as before, for example a steady rate over a few days landing on the rounded-up day. Zero usage and a distant forecast give no date. Through `Due` and `MarkGiven`, marks persist across calls through the shared store. A new period resets them. A first-period mark is written only by `MarkGiven`. A pre-existing stored mark is honoured, so no repeat alert fires.